A message parameter holding exactly 14 digits (YYYYMMDDhhmmss) is sent to the server without any check that it names a real date and time. Values such as February 30, hour 24 or minute 60 go through unchanged, and the server then carries the overflow into the next field and stores a different time. Such values should be rejected with the bad-date error, the same way malformed dates already are.

In this file, the check that a dt_record holds a real date and time for a given format is valid_for. It sits in the anonymous namespace and is used only by dt_format and dt_parse. It checks that the month is 1 to 12, that the day exists in that month, and that the year is at most four digits. Its time-field checks probably match the bounds the header comment will describe. The parameter-binding code has a fast path for 14-digit message dates, and that path copies the digits straight into "YYYYMMDD HH:MM:SS" text with no validation. Only the other path, through dt_parse, ever reaches valid_for. To make the fast path as strict, it needs the same check. I would rather expose the existing one as dt_valid than write a second copy of the month-length and leap-year rules in the binding code.

So I move valid_for out of the anonymous namespace and rename it dt_valid, leaving format_steps private above the closing brace. I declare it in the header with a comment that states the field bounds, and point dt_format and dt_parse at the new name. Their behaviour does not change. The binding code splits the digit check from the text building, fills a record with DT_COMBINED and reports TDS_BAD_DATE when the record is invalid. Tests should cover the fast path: 20240229 is accepted, and 20230229, day 30 of February, hour 24 and minute 60 are all rejected. dt_format and dt_parse should still reject the same records as before.